Issuing a receipt on a shared (server) book takes several round trips. A save can also be lost in a way that is hard to recover from if the connection drops mid-way. The server should have a stored procedure that issues a receipt in one statement. Existing shared books need to gain it through the normal schema upgrade. Local file books should stay at their present version, since they have no use for the procedure.

Today applyOnServer reads the version from tb_schema and steps up to currentVersion. It adds the history's desk column at step 3 and the value indexes at step 4, then writes currentVersion back. File books and server books share that one constant, 4. I want a server-only version 5 that creates the issuing procedure, without bumping file books, so I keep currentVersion for files and compare against a separate currentServerVersion everywhere on the server path. That covers isNewer, the upgrade condition, the loop bound and the final update. Bumping the shared constant would force a pointless user_version upgrade on every file.

Step 5 takes the procedure's text from the template, from "create procedure quenta_issue" up to the $used$ delimiter. An empty slice fails the step, so the transaction rolls back instead of half-upgrading. Other places that compare a server's version, such as the shared book's findings and backup, must use the server constant too. The test that marks a server book as newer must now set version 6, since 5 is current. A test should pin down that a version-4 server book ends at 5 with the procedure callable, and that a file book stays at 4.